Japanese UI text across the main window logic, the file commands and the grade summary is built through small per-file helper functions, named U in some files and Ja in others, that wrap QString::fromUtf16. Some spots skip the helper and call fromUtf16 inline. The same helper is copied into several files under different names, and the tests use it too. I want all of these texts written as ordinary Qt UTF-16 string literals, one consistent way everywhere, with no duplicated helpers. Every caption, status line and message must read exactly as it does today.

Right now each translation unit that shows Japanese text defines a local helper in its anonymous namespace. The main logic file calls it U(const char16_t*); the summary file calls the same thing Ja. Both just return QString::fromUtf16(text). Every caption, toolbar entry, status hint and EnableButton key goes through that wrapper. CarrySubjectRename spells QString::fromUtf16(u"から") out in full instead. So there are three spellings of one idea, and the helper is copied rather than shared.

Qt already provides this. With Qt::StringLiterals, u"..."_s builds a QString straight from a UTF-16 literal. It doesn't go through a runtime function that has to find the length of a null-terminated char16_t buffer. I'll add using namespace Qt::StringLiterals after the includes and before namespace kirune, delete the helpers, and rewrite each call site as u"…"_s. I could have moved U into a shared header instead. That would still leave a project-specific name for something Qt already names, and a shared header would need a home, so the standard literal is the simpler fix.

Some edge cases need care. Several status texts are split across two adjacent literals, such as the hint in Form_Load and the one in Form_Activate. Adjacent string literals concatenate before the suffix applies, so the _s goes only after the last piece, and the earlier pieces keep just the u prefix. If I put _s on each piece, the code would still compile to the same string, since every piece carries the same suffix, so I'll check every multi-line literal for that.

The toolbar entries include full-width spaces and full-width katakana. Those must come through byte-for-byte, because EnableButton and Button look buttons up by the short caption. For example, EnableButton(u"印刷"_s, …) has to match the first field of the toolbar entry exactly, or the lookup silently fails. Since both sides change the same way, the keys stay identical. The PushStep message in CarrySubjectRename collapses onto one line: oldName + u"から"_s + newName + u"への名称変更"_s, with the true argument unchanged. QStringLiteral uses for ASCII keys like "MainLeft" and "New" stay as they are. This is only about the UTF-16 helper.

Other files have to move together. The file-commands source has its own U copy, used by TextFilter, SaveAsTitle, StartNewBook, the open path and the lock-file notices. The grade summary logic has Ja, used in the PDF and xlsx names and its messages. The test file uses U as well, presumably from a test helper header, so it needs the using-directive and _s literals too. After that, whatever header or fixture defines the test-side U may no longer be needed, and I still need to check that. Then I'll grep for fromUtf16 and for any remaining U( or Ja( calls to be sure none are left.

For tests, behaviour shouldn't change, so the existing MainLogic tests are the right guard. Node texts like "三学期  10回目試験観点3" and "国語", the 児童別 branch text, the placeholder message compared twice, and the caption and status checks all pin the exact strings. Written with _s on the test side, they confirm the literals produce the same QStrings as before. I'd also want a check that the 印刷 button's enabled state follows enrolment, which shows the button-key lookups still match after the rewrite.